At startup the main window loads all 46 hand-sign bitmaps through Qt's general image reader, one after another. This is slow and drags in the whole image-plugin machinery just for small BMP files. The pictures should load quickly and still look the same as before.

Right now the constructor of frmMain loops over quiz::KanaTotal and fills m_imgTenzi by building a QImage from assets::handPicture(p) with the format named "BMP". The old comment says naming the format keeps the reader from asking every image plugin about each picture. Even so, every load still goes through QImageReader and the BMP handler. The hand pictures are probably simple palette-indexed bitmaps, so a small dedicated reader in the platform layer can decode them straight into a QImage. That cuts out the plugin lookup and the general decoder cost.

I'll add platform::readIndexedBitmap, include indexedbitmap.h, and drop the comment, because it no longer applies. The new reader has to return a null QImage on a missing or malformed file. That keeps the current failure behaviour, which probably only hits the picture box. It also has to handle bottom-up row order, row padding to 4 bytes, and the palette. A test should compare its output pixel by pixel with QImage's own decoding for every hand picture, and check that truncated input returns a null image.